Deeply nested input fails today. The default nesting limit is 1000 levels of sub definitions, and each level uses matcher frames on the call stack, so worker threads need large reserved stacks. A JSON document nested even a few hundred brackets deep cannot be parsed. Parsing should handle documents nested 100,000 levels deep without growing any thread's stack. The only limit left should be a bound on memory.

Right now `max_nesting_depth` is 1000. The comment above it gives the reason: every level of sub definitions costs a few matcher frames on the call stack, measured at 224–320 bytes in release builds and up to 1.2 KB under the address sanitizer. Workers are started with a stack sized from `worker_stack_size(max_depth)`, and depth is capped to keep those stacks reservable. JSON uses three sub definitions per bracket level (value, array, elements), so 1000 allows only about 333 brackets. Raising the limit while recursing on the native stack would only trade a clean error for a crash. So the matcher needs to keep one frame of about 160 bytes per level on the heap. Then depth becomes a memory question. At 500,000 levels that is 80 MB, which covers a 100,000-bracket document (300,002 levels) with room left for somewhat deeper grammars. The settings comment should say that `max_depth_limit`, at 1,000,000, keeps frames within 160 MB.

Other things follow from this. Workers no longer need a custom stack size, so the start call and its error message lose the stack argument. `describe_failure` should take strictness and the work budget directly, because the heap-frame matcher probably no longer hands over a `parse_context`. I am also adding `byte_set::remove` for building byte sets, and packed children in the node tree so wide flat arrays stay cheap. Tests should cover: a 100,000-deep JSON array parses on a thread with a default stack; exceeding the depth limit still reports a depth failure; and a dense one-line array benchmark.